The classroom screen is only a rough placeholder. It stacks a text "BACK" button, a black video area with the lesson name, and five fixed 44-pixel control buttons in plain box layouts. It has no participant strip with the own camera and the scroll control. It has no sky, trees or background pictures, and the quiz arrangement does nothing. The screen should be rebuilt to the real design. Every part should be sized in proportion to the window: the top bar with the strip, a 16:9 main video with its title and full-screen button, and the control bar. It should offer a normal arrangement and a quiz arrangement, and fonts should follow the sizes of their frames.

Right now layoutViews builds everything from nested QVBoxLayout and QHBoxLayout boxes with fixed margins (24, 22, 24, 16). The control buttons are a fixed 44 by 44, and the full-screen button is forced to 28 by 28. The result grows and shrinks any way the box layouts allow. The main video is not held to 16:9, the strip views exist only as members, and viewWillLayout, layoutNormalArrangement and layoutQuizArrangement are empty. The header already expects more than this. It keeps pointers for the participant container, the scroll view, the scroll button and image, the local video view and the blank left view. The strip code elsewhere needs those views to exist and to have sensible sizes.

The design works in proportions, not in stretch factors: the top bar is 9/52 of the height, the wrap is 5/6 of the width, the video is 31/35 of the wrap height at 16:9, and the control bar width is 6.36 times its height. Box layouts cannot express a size that depends on a sibling's geometry or on an aspect ratio. So I want to place every view by a rule from its container's size, using KTPlacement::place with a SimpleRule. A rule may read siblings that were placed earlier, such as the lower area below the top bar's bottom, the scroll view after the local holder, and the scroll button taking the rest of the width. The order of creation then matters. A small local helper calls place and then show, and rectAt rounds doubles into a QRect.

Some pieces do not fit that scheme and need small helpers. The video frame has to keep its child filling it even after the child comes back from full screen, when it gets reparented in and its geometry is stale. A view that refills on ChildAdded, LayoutRequest and resize covers that. The main background has to stretch on both axes, unlike the top- or bottom-aligned sky and tree pictures. The lesson title's font has to follow the title's height, so I hook the title's Resize event to call viewWillLayout. That method sets the font to 0.44 of the title's height. The title's own width follows the label's sizeHint plus 32, so a longer name widens the pill.

The participant strip gets a local-video holder of width (1 − 0.056)/5 of the strip. The scroll view is four holders wide. Its content view moves by m_stripScrollOffset and is widened by KTVideoArrangement::stripContentWidthFactor for the tile count. Four light-blue placeholder slots sit under any tiles. The scroll button starts disabled with the "icon_scroll_disable" image, and mouse events pass through that image to the button. The old QScrollArea and QLabel member types have to become a plain QWidget and a KTFitImageView in the header.

For the two arrangements, layoutNormalArrangement centers the wrap, places the 16:9 frame and puts the control bar under it, then hides m_blankLeftView if there is one. layoutQuizArrangement creates the blank left view on first use in the lower area, at 1/24 of the width. The wrap takes 65/96 of the width, the frame is 0.95 of the width at 16:9, and the bar sits at the bottom. Both methods return early when the wrap does not exist yet, so they are harmless if called before layoutViews. layoutViews ends by calling layoutNormalArrangement. Buttons lose keyboard focus so the screen's own key handling keeps working. The back button becomes an image, so the "BACK" string may no longer be used here, and I should check the string tables.

A test should show the screen at 1280 by 800. It should check that the main video container is 16:9 within a pixel or two, that the title shows the lesson's name, and that the label's pixel size equals the rounded 0.44 of the title height. It should also check that the scroll button starts disabled with the disable image. Switching to the quiz arrangement and back is worth covering too.